When the notice window is closed by its own timer, nothing is repeated. That differs from closing it with its close button, where the last notice comes again as a tray balloon. A timed-out warning can therefore vanish unseen. A timer close should behave like a button close: the window hides and the last notice is repeated once. A further timeout while the window is already hidden should do nothing.

Right now the two ways of closing the window behave differently. The close button hides the window and re-posts the last notice as a balloon. The window timer path, `windowClose()`, only hides the window and repeats nothing. The test encodes that split: after `windowClose()` it checks that the window is invisible and that `newBalloons()` is empty. I want the timer close to go through the same close handling as the button, so the "ready" notice is repeated. I'd rather share that logic than copy the balloon call into the timer slot, so the two paths can't drift apart again.

The edge case is a timeout that fires when the window is already hidden. That must not repeat anything. The repeat should probably be guarded on the window being visible. The production-side close handler still needs a look to wire this in.

In the test, the first `windowClose()` should yield exactly one balloon titled `kReadyTitle`. A second `windowClose()` should produce none. I'll also update the comment that claims the timer repeats nothing.